The replacement allocation operators in the test support code take up a lot of vertical space for what they do. Each forwarding overload is spread over three lines. Make the operator new[] overload and the four delete overloads compact so that the file reads quickly. They must keep exactly the same behavior.

At the moment, operator new[] forwards to operator new. Each of the four delete overloads calls corvid1::test::freed::scanAndFree on the block: the plain one, the sized one, the array one and the sized array one. Each is a three-line function whose body is a single call. This is part of a wider tightening of the test code, and these bodies say nothing that needs that much room.

I want each overload on one line so the five sit together and read as a set. clang-format would split them back into multiple lines, so I'll wrap the block in clang-format off and on markers instead of fighting the formatter. The scalar operator new above keeps its normal form, because it has real logic: it treats a zero size as 1 and throws std::bad_alloc when malloc fails. Signatures, noexcept and the forwarding targets stay identical. No test needs to change. The existing suites still run through these operators.